Several GPU test files each carry their own copy of the host/device transfer helpers, and some also repeat bit-exact float comparison and infinity/NaN constants. The copies differ in name and in how they handle empty vectors. The tests should share one consistent set, so fixes land once and behaviour stays uniform.

In this math test file I define device_copy for float only, plus host_copy, same_bits (bit-pattern equality, so -0.0 and 0.0 differ and NaN equals NaN), kInf and kNaN. All of them sit in an anonymous namespace. Other test files repeat the same idea under different names: upload/download, to_device/to_host. Their forms also vary. Some are templated, some are float-only, and only some allocate one element for an empty vector instead of calling cudaMalloc with size zero. The CUDA FFT test also needs a templated host_copy. I'll delete the local copies and include the shared test_support.h header in each file. The header's device_copy needs to be templated and to guard the empty case, because callers pass unsigned vectors and possibly empty ones.

The peaks test calls device_copy directly on temporaries, so the template has to accept a const reference. The ice test also drops read_file, temp_name and its use of memcpy_H2D/memcpy_D2H, so those probably need a home in the header too. The existing tests, which compare bits with same_bits and treat NaN specially, are enough to pin down that behaviour does not change. I still need to check that no file ends up with two definitions of the same helper and that every remaining call site uses the new names.